Several drawing routines are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in a style the tool would not produce, and one if/else is squeezed onto a single line. Running the formatter over these files therefore produces noise. The goal is to bring them in line with formatter output without changing anything that gets drawn.

In the stripes helper, the conditional that picks a vertical or horizontal band is wrapped by breaking inside each QRectF argument list. The formatter prefers to break the ternary itself, putting each QRectF whole on its own continuation line. In StarsAndStripes, the fillRect call for the thirteen stripes opens with a QRectF that overflows the limit. Breaking straight after the opening parenthesis lets the rectangle and the red-or-white colour choice each sit on their own indented line. Other files in the same set have the same problem: an over-long drawLine in MayDay, an over-long DrawFittedText call in Programmer, and the one-line if/else in VictoryOrder. The balloon array and the painter table also need re-packing.

I am deliberately keeping this to whitespace and line breaks. It is tempting to factor out the repeated kCloth band arithmetic while I am here, but that would mix a behaviour-neutral reflow with a logic change and make the history harder to read. Every coordinate expression therefore stays exactly as it is: the +0.3 and +0.2 overlaps, the k / n and k / 13 fractions, and the k % 2 == 0 colour choice. The check is that rerunning the formatter on these files changes nothing, and that the rendered flags and day images come out pixel-identical to before. A golden-image comparison would pin that down, if the project has one.